The history soak test takes far too long. Its swap step runs the full swap command, and that command repaints the memory-pane picture every time. The test only needs the charsets exchanged outside the history, so the run should spend its time on history work and not on drawing.

In MixedEditsUndosRedosAndSwaps, case 7 calls RunSwap(app) to change the editor charset outside the history and then refreshes e.now with Now(app). The point of that step is only that the store's charsets get exchanged without a snapshot. Going through the command also rebuilds the memory-pane picture, and across many iterations that picture probably takes most of the run. I will call SwapCharsets(app.doc.store) directly instead, since that is the store's own exchange. It leaves the history alone just as before, so the ExpectedHistory bookkeeping stays the same. I'll put a comment at the call explaining why the command is bypassed, so nobody switches it back.

With RunSwap gone, the test probably no longer needs app/edit_commands.h. I'll drop that include and check that SwapCharsets is still declared through app/app.h or something it pulls in. The test's assertions stay the same. It should still catch any undo or redo that disagrees with the expected stacks after an out-of-history swap.